When an Office file fails the format check, the message reads "the file is damaged or is not a Excel workbook". The article is hardcoded as "a", so the Excel case comes out ungrammatical. Users see this text directly. It should read "an Excel workbook" for Excel files and still read "a Word document" for Word files.

Today expected_for returns an Expected whose kind is a bare noun phrase, "Word document" or "Excel workbook". check_office_file builds the not_kind message by putting a fixed "is not a " in front of that phrase. That works for Word but gives "a Excel workbook" for every Excel extension (.xls, .xlsx, .xlsm). The cause is that the article sits in the sentence template while the noun it depends on sits in the table. I could pick the article at message time, for example by testing whether kind starts with a vowel. That puts spelling logic where it does not belong, and it breaks on words like "an hour" or "a user". It is simpler to have kind carry its own article, "a Word document" and "an Excel workbook", and make the template end at "is not ".

I will update the comment on the kind field so whoever adds the next kind knows to include the article. I still need to check every other use of expected.kind in this file, and any other file that reads it, so nothing ends up saying "a a Word document". A test should check the exact damaged-file message for one Word extension and one Excel extension. For example, a .xlsx that lacks the ZIP signature should produce "...: the file is damaged or is not an Excel workbook". The messages for unsupported extensions are built separately and do not use kind, so they stay as they are.